When a sanitizer stops the test program, it is supposed to print the name of the test that was running. With gcc builds this often does not happen. gcc loads AddressSanitizer and UndefinedBehaviorSanitizer as separate run-time libraries, and each one stops the program on its own. The hook that prints the name currently reaches at most one of them. Whichever sanitizer ends the run should name the test, and a plain build with no sanitizer should still do nothing.

At present, `nameTheRunningTestWhenASanitizerStops` calls `__sanitizer_set_death_callback` through a weak declaration. If the symbol resolves, it registers `writeRunningTestName`. With clang's combined run-time that is fine. With gcc, though, the address and undefined-behaviour run-times are probably separate shared objects, each with its own copy of that function and its own callback slot. A weak reference binds to the first definition the dynamic linker finds. So only one run-time gets the callback, and a report from the other ends the run without naming the test.

To reach every copy, I walk the loaded objects with `dl_iterate_phdr`. I take the base name of each and keep those that start with "lib" and contain "san.so", which should catch libasan, libubsan, libtsan and the like. For each one I `dlopen` it with `RTLD_NOLOAD`. That gives me a handle to the object already in memory without loading anything new. Then `dlsym` on that handle looks up `__sanitizer_set_death_callback` in that library itself, not whichever copy the global lookup would pick. I call it, then `dlclose`, which only drops the extra reference. I collect the paths first and open them after the walk rather than calling `dlopen` from inside the callback. A statically linked run-time or clang's combined one shows up under no such name, so it is probably no longer reached. That needs a check with clang. A plain build matches nothing and registers nothing, as before. The weak declaration goes away. The build may need `-ldl` on older glibc, which still needs a look.

A test should run a gcc build with both sanitizers. It should trigger an address finding and, separately, an undefined-behaviour finding, and check that the running test's name appears in each report.